The fixed-width response reader hands results back through a string of concatenated ids, a fixed id width and separate count variables. That only works for ids of a single width. A delimited (CSV/TSV) reader is coming whose ids vary in length and which can take item names from a header. Both readers should share one result form holding one id per examinee, and this fuzz target should keep checking the same guarantees against it.

Right now this fuzz target builds `settings` from the first three bytes, declares `responses`, `ids`, `J`, `N` and `idlength`, and passes them all to `readResponseData`. It then requires that `ids.size()` equals `N * idlength` when an id field is configured and 0 otherwise. That check rests on the ids being one string of fixed-width slices. Once the reader returns a `ResponseData` with a per-examinee `ids` container, that check no longer means anything. The same goes for an `idlength` out-parameter. Item names taken from a delimited header also have nowhere to go in the current signature.

I'll call `readResponseData(resolveDataLayout(settings, console), console)` inside the existing try, so a line too short for the response field is still caught as `std::out_of_range` and the input is skipped. Binding `responses`, `J` and `N` as locals from `read.responses`, `read.nitems` and `read.nexaminees` keeps the later checks untouched. That covers the size check, `buildMissingMask` and the mask check. The id requirement becomes this: if `read.ids.present()`, then an id field was configured and there are exactly `N` ids; otherwise the container is empty. This is one-directional, and I'll keep it that way rather than assert presence from `idField`. The unit test for this reader needs the same move. It should compare the concatenated ids, recover the width from the first id, and assert that no item names come back for fixed-width data.